When a TIFF header can't be read, the reader prints "Error to read the No. N head…" with no reason why. Some failures print that line twice, and libtiff's own complaints go separately to standard error. Users need the message printed once, followed by a line saying why the header was refused, so they can tell which file is bad and what is wrong with it.

Right now read_T opens the file and checks n itself. If n is below 1 or above 65536, it prints the header message (folding n into 16 bits for display when n is below 1) and returns 31. Otherwise it calls ReadImgHead_T with n - 1, and that call probably prints its own copy of the message. A missing directory was reported twice, which the existing test MissingDirectoryIsReportedTwice pins down. No call says why.

I'll drop the local range check and the duplicate printf from read_T. Instead it calls the shared ferup::tiff_read_image_head with n counted from 1. That function prints the message once and then the reason line, or libtiff's first complaint, which is kept during the read. Keeping the reason in one place stops read_T and the other callers from each inventing their own wording. read_T still returns 31 on failure and 30 when the open fails. The n < 1 and n > 65536 cases now depend on the shared function handling them, which still needs checking.

The tests should expect empty output on successful reads. They should expect exactly one message plus the reason for a missing directory, for example "has only 2 directories".